Several source files drift from the project's formatting rules, and the drift is mostly in whitespace. Trailing comments are padded into columns that no longer line up. Some numeric tables are aligned unevenly or run past the line length limit. A few constructs, such as brace placement, include order and long range-for initialisers, do not match the configured style. The whole tree should look exactly as the formatter produces it, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

In the inflate source, the member declarations in the bit reader's private section carry trailing comments padded with extra spaces, so `m_next` and `m_count` stand out from their neighbours. The `kDistanceBase` table is padded unevenly: its first two rows use different column widths from the third, wider row. `kLengthCodeOrder` sits on a single line that is probably longer than the configured column limit. Nothing here is a logic fault. Nothing in the code shows the cause, and the other files show the same problem: the comment columns for the ZIP constants, the plan item struct, the callback enum's brace and comments, the store-suffix macro, and the include order in a test.

I will regenerate the formatting with the project's formatter instead of hand-tuning columns. For the distance table the formatter settles on one column width per position across all three rows. For the length-code order table it wraps the 19 entries into two aligned rows. The values and the array sizes stay exactly as they are: 29 entries for the length tables, 30 for the distance tables and 19 for the code order. Getting a single digit wrong would silently break decoding.

To check the result, I want the existing inflate and directory tests to pass unchanged, since the behaviour must be identical. A format check over the tree should report no differences. The reordered includes in the directory test probably compile either way, but a build confirms it. The reshaped suffix macro needs a glance, because its continuation backslashes and braces must still form a valid initialiser wherever it is used.